Mail screening runs its quick notice-word check only on pure-ASCII text. One accented letter, such as "café", sends the whole mail through full Unicode lowering and the regular expressions, even when no notice word could be in it. With thousands of mostly non-ASCII mails queued, this is slow. Non-ASCII texts should also be skipped cheaply when no notice word can be present, with no notices missed.

Today `excludes` takes the early exit only when `isAscii(text)` holds and `holdsANoticeWord` finds nothing. Every other text goes through `text::lowercased` and the regexes. The byte check is probably fine for most non-ASCII text too. It breaks only when some non-ASCII character lowers or case-folds into ASCII letters: ß becomes "ss", the long s becomes s, the Kelvin sign becomes k, İ becomes i plus a combining dot, and the Latin ligatures such as ﬁ become "fi". Those characters could form a notice word that the raw bytes do not show. So I want a predicate that tells whether the text holds such a character. If it does not, the ASCII byte check is exact.

Folding each text with ICU to find out would cost what I am trying to save. Instead I keep a small sorted table of the 19 code points and walk the text with `U8_NEXT`, using `binary_search` on it. Invalid bytes decode to a negative value, so the `c >= 0x80` test skips them. The table can go stale, so the test checks every code point from 0x80 to 0x10FFFF, surrogates excluded, against ICU's lower-then-fold. It also checks that a text with a stray 0xFF and "café" reports nothing. While here, I make `lowercased` skip the UTF-16 round trip for all-ASCII input. A test pins the letters' neighbours @, [, ` and { so the ASCII path matches ICU exactly.